The trainer always runs in English and always opens the English help page, whatever language the user's system is set to. It should pick its language from the locale environment at startup and open the help page for that language when one ships, looking in the same places as today: beside the program, in the installed share folder, and in the build's source tree. When a language other than English is chosen, the self-check should also report whether its translation catalog loaded, so packagers can tell a missing or broken catalog from a working one.

Right now `main` resolves the help page through a file-local `FindHelpDocument`. It tries "Note Help.html" in the application directory, in `../share/lintra` beside it, and in `LINTRA_SOURCE_DIR/assets/help`. It returns the first one that exists as an absolute path, and otherwise falls back to the application-directory path. Nothing at startup asks which language the user wants, so there is only one help file name and no catalog is ever loaded. The self-check reports just the synthesizer and ports modules.

I want the language settled early, right after the arguments are read and before user files are located or the window is built, so everything after it sees one choice. `lintra::ui::ChooseLanguage` takes the locale environment from `ReadLocaleEnvironment()`. I pass an empty first argument because there is no stored preference to give it yet. A `ProgramLanguage` built from that choice loads the catalog. I am moving the help lookup out of this file into a frontend help-document module that takes the search folders as `std::filesystem::path` values plus the resolved language. That way the lookup can be tested without a running `QApplication`, and the file's `QFileInfo` include goes away. I pass `language.Language()` rather than the raw wish. If the catalog cannot supply the wanted language, the help should probably follow the language actually in use. The old code made the path absolute through `absoluteFilePath`, which does not necessarily remove `..`. The new function should give a clean path, and I still need to check that it does.

For the self-check, the condition compares `wanted` with `kEnglish`, not the loaded language. If someone asks for a language whose catalog fails to load, the catalog line still appears, with `language.Problem()` explaining why. Testing the loaded language would hide exactly that failure. English needs no catalog, so nothing is reported for it. Building the module list as a vector first lets the extra entry be added only when it applies.

Tests for the help lookup should use temporary folders. They should check that a localised page is chosen when it exists in a folder and that the English page is used when it does not. They should check that earlier folders win over later ones, and that a sensible path comes back when nothing exists. The self-check should list the catalog entry for a non-English locale, including its problem text when loading fails, and omit it under an English locale.